The download queue guards its task and key lists with a mutex, but it locks through the standard scoped lock. That is opaque to the compiler's lock checking, so nothing stops a future edit from touching the lists without holding the lock. Other parts of the codebase are moving to annotated locking, where guarded data is declared as such and unlocked access fails the build. The download queue should use the same annotated locking so its lists get that compile-time protection. Its observable behaviour must stay exactly the same.

Every public method of DownloadQueue that reads or writes m_tasks or m_keys takes a std::lock_guard on m_mutex and holds it to the end of the function. That includes the const accessors containsKey, front, empty, size, find, keys and tasks, so m_mutex is probably declared mutable. The mutators enqueue, removeKey, removeTask, removeBook, setTasks and setKeys follow the same pattern. The locking itself is correct. The weakness is that the discipline exists only by convention. Nothing ties m_tasks or m_keys to m_mutex, so the compiler cannot tell when one of them is used without the lock.

The codebase is adopting a small annotated mutex and scoped-lock pair in platform/foundation/MutexLock.h, used together with GUARDED_BY markers on data. Clang's thread-safety analysis only trusts lock types that carry capability annotations. std::lock_guard from a standard library built without those annotations gives it no information about what is held. Even if the header changes m_mutex to the annotated mutex type and marks the lists as guarded, keeping std::lock_guard here would probably produce warnings at every access. So each lock site in this file switches to ns::MutexLock over m_mutex, and the file includes the new header.

I considered calling lock and unlock on the mutex by hand, because the analysis can follow those too. I am not doing that. Every function here holds the lock for its whole body, and a scoped guard keeps the early returns in enqueue, removeKey and removeBook correct with no extra work. Using the same guard type as the other converted files also keeps the codebase consistent.

The ordering details stay as they are. removeTask still checks for a null task before taking the lock. front and find still return nullptr when nothing matches. enqueueAndStartWhenIdle does not take the lock directly in the part I am touching. I still need to read its body to confirm it only reaches the lists through the locking methods. If it holds the lock while calling one of them, a non-recursive mutex would deadlock, and the analysis may only warn about that if the methods are annotated as excluding the lock. The header needs the matching edit: m_mutex changes to the annotated mutex type, and m_tasks and m_keys get GUARDED_BY(m_mutex). Once that is done, any access outside a lock should surface as a build warning. One of the other converted files turned up exactly that kind of access: a reserve call on a batch's operations made outside its mutex.

Testing has two parts. The main guarantee comes at compile time. The file should build cleanly with thread-safety warnings enabled, and a deliberate unlocked read of m_tasks should be rejected. At run time, the existing queue behaviour should still hold. enqueue with RefuseQueued on an existing key returns Refused. removeKey reports false for an unknown key. removeBook and find match on book name and author. A concurrent stress test that enqueues and removes from several threads while calling size and keys should finish without crashes or lost entries.